When a section's first block is a short definition term, such as a Sphinx API signature like "class sphinx.Builder(app)" under an entry titled "Builder", DistillSection treats it as the section heading and drops it. The signature is the entry's actual content and should be kept. A term that matches the title should still be dropped.

In DistillSection, the first non-empty text block is tested once, while titleSearch is set. It becomes the heading if TitlesMatch says it matches the title. It also becomes the heading if it is at most 49 characters and does not end in '.' or ':'. A signature in a dt is short and has no terminal punctuation, so the length heuristic marks it as a heading. The text that names the entry then gets stripped. The heuristic was meant for real headings, not for definition terms.

The fix is to stop the length heuristic from applying when current.Name is "dt", compared case-insensitively with SameText. The TitlesMatch branch stays as it is, so a dt whose text equals the title is still dropped. I could have tried to recognise signature syntax such as parentheses, but that is fragile. The element type is the clearer signal. Tests should check that a dt signature under "Builder" keeps the whole dl. They should also check that a dt reading exactly "Builder" is dropped, leaving only the dd paragraph.